The same sample test data is duplicated across several test files. This includes the three fake serial ports named COM1, COM2 and COM10, the sample department rows, and the sample printer details. The copies can drift apart, and the screenshot tool may end up picturing something the layout tests never check. Each of these should be defined once and shared.

The settings test defines its own ThreePorts() in an anonymous scope. It returns fake devices ttyS0, ttyS1 and ttyS9, which the port naming calls COM1, COM2 and COM10, and the fixture builds its TScopedFakeDevices from it. The screenshot code builds the same three devices inline. The departments tests and the screenshot code each have their own Dep helper and repeat the same three sample rows. The main-window layout test and the screenshot code each fill an identical TPRNInfo by hand.

I'll move ThreePorts, Dep and SampleDepartments into the shared test header as inline functions in the test namespace, and put SamplePrinterInfo beside the main-window fixture. Callers then use test::ThreePorts() and the other shared helpers. In this file I drop the local ThreePorts and point the Devices member at test::ThreePorts(), which needs that header to be included. If I kept the local definition, it would duplicate the shared one and the copies could drift apart again. No behaviour changes, so the existing settings tests should still pass unchanged with the same three ports.